In the question window, any Alt key pressed outside the page pulls the keyboard into the page. That includes Alt alone to reach the menu bar, Alt with a letter nobody uses, and Alt with a menu's letter such as Options. Keyboard users lose their place on Next and must find it again after every menu trip. Alt with an answer's letter should still choose that answer and put the keyboard on it. Every other Alt key should leave the keyboard exactly where it was, with focus returning there when a menu or the menu bar is closed.

Right now quest::eventFilter watches key presses aimed at the question window or its children. When the modifiers are exactly Qt::AltModifier and the target is not inside WebBrowser1, it calls WebBrowser1->setFocus() and lets the event continue. The aim was to make the page's answer access keys work from anywhere in the window. The condition is much wider than that aim. Qt reports the Alt key's own press with AltModifier set, so even a bare Alt, meant for the menu bar, trips it. Alt+O for the Options menu trips it too, and so does a stray Alt+Z. Each of them drags focus off Next into the page.

I could simply delete the redirect. But then Alt plus an answer's letter pressed from Next would do nothing, because the page's access keys only fire when the page has the keyboard. So I'll narrow the condition instead. It should fire only for Key_A through Key_Z whose lowercase letter is in html_question::answer_access_keys(). In that case I focus WebBrowser1 with Qt::ShortcutFocusReason, send the same event to WebBrowser1->input_widget() when that differs from the view, and return true. That way the page gets the keystroke once and the window does not act on it a second time. Everything else falls through untouched, so the menu bar and button mnemonics keep working as before. The Enter-to-Next handling below stays as it is.

Edge cases need care. Alt alone enters the menu bar, and the menu bar holds the keyboard until Escape. Alt+O opens a popup; the first Escape closes it, and the menu bar still needs a second Escape. Without a window manager, nothing gets focus back when a menu closes, so the test has to reactivate the window before pressing Escape. A real desktop hands focus back to the window under the menu. A menu letter that is also an answer letter would now go to the page. I still need to check that answer_access_keys() does not overlap the menu mnemonics.

The fixture needs a little more. It needs input_checked(value), which asks the page whether the input with that value is checked. It needs keyboard_in_page(), true when the keyboard owner is inside WebBrowser1. And it needs an overload of start_run_with_keyboard that takes run_options, with the old form kept as a forwarder.

The test should start a run on entries 1 and 2 with the keyboard on Next. It then goes through three cases, putting focus back on Next before each. First, a bare Alt press and release followed by Escape. Second, Alt+Z. Third, Alt+O, waiting for the popup, then two Escapes. After each case the keyboard owner must still be Next, and the failure message should name the class of whatever owner it finds instead. Finally, Alt+B from Next must move the keyboard into the page and check V2, probably the second answer. current_position must stay at 1, so choosing an answer does not also advance the quiz.